When no results file name is entered, opening the results file fails with a message that doesn't explain why. It should fail as a file error whose message says no name was given and points to the Output File field (Text5), so users know what to fill in.

Today ResultsFile::open calls close(), converts the name with imaging::hostPath, and hands the result to fopen in "wb" mode. With an empty name the fopen probably fails and falls into the generic failure branch. That branch's message is probably written for a bad path, not a missing one. Nothing there tells the user that the Output File field (Text5) was left blank.

I'll check for an empty name right after close() and before hostPath, so an empty string never gets converted or opened. There I throw imaging::RunError with ErrorKind::FileError, the same kind an unwritable path already gets, and a message that says no file name was given and names "Output File, Text5". I'm not changing the generic fopen branch, because that would blur the two causes.

The test opens an empty name and fails if open returns. It expects FileError and checks that the message contains "Text5".